When a failed check-in puts a file's original back, another program can save the file in that same instant. The put-back then brings that save out under a hidden name. If the system then refuses to move the save back into place, the restore still answers as though all went well. The user is not told what the file now holds or where the other program's save went. The restore should say exactly this: what the file holds, and where the save lies or that it has since left that spot. Nothing may be lost, and nothing may be kept twice.

The original is probably put back by a swap with the file, so whatever sits in the file's place comes out under a hidden name. Normally that is the check-in's own write, and it can simply go. If another program saves in that instant, though, the thing that comes out is the user's work. The code then tries a second swap to put that save back in the file's place. If that swap is refused, today's restore result has no way to say so. The save sits under a hidden name nobody will look for, and the answer reads like a clean restore.

I want the outcome spelled out. I will add a result for "the original is back, but over a save that could not be put back". The object will remember the hidden path the save came out under and whether the save is still found there. The save stays under that hidden name. I will not try to copy it somewhere else or remove it. A refused rename is a bad moment for more file juggling, and the safe course is to leave the bytes where they are and name the spot. The class comment needs a sentence saying this, and the enum value needs its own comment.

There are three cases. In the first, the system refuses the swap back: the file holds the original, and the save is found at the hidden name. In the second, someone moves the hidden file away before we look: the file still holds the original, but the save is not found. The save path still reports the hidden name, because that is where it was left. In the third, the file is saved again and then the swap back is refused. The file now holds the later save, so the result is the existing "kept beside newer" answer. The original lies beside the file under its plain kept name, and the first save still lies at its hidden name. In every case the original must not be kept a second time, and no temporary copy may be left behind.

The filesystem cannot be made to refuse a rename on demand. So the put-back rename needs a seam that a test can set, and a shared test helper that plays each refusal and counts the swaps. The bulk-load tests will use the same helper. The seam must be cleared even when an assertion fails, so I will reset it with a scope guard. The bulk-load run has to report each case with its own message, naming the file and the save path. Its closing box must stop claiming that only originals are kept once a save lies beside a file. That box text lives outside this file.

The test should pin down seven things for each case. It checks the result and that exactly two swaps were tried: the swap and the swap back. It checks that the save path equals the hidden name the seam produced, checks the found flag, and checks that the kept path is the plain name only when the original is kept beside. It checks the bytes of the file, of the save at the hidden name or the moved name, and of the kept original. Finally, it checks that the directory holds exactly the expected extra names and nothing else.